On Windows the console front end has rough edges. The progress bar's redraw sequences can show up as garbage on a console that does not process them. `--device` takes any text, even though a serial port there is a COM name, so a wrong value fails late and unclearly. A usage mistake dumps the whole usage block instead of naming the problem. A trace file does not say which command or version produced it. There is also no way to ask for more step detail with `-v`.

Today `applyCommandLine` copies any non-empty `--device` straight into `ctx->comDevice`, so a Linux-style path or a typo is only noticed when opening the port fails. I want to check the name while parsing, using a `chooseDevice` on the context. If it rejects the name, I return a usage error that says a serial port is named COMn, e.g. COM3. The new verbose flag also has to reach `setup->options`, because the step log in the run code reads `options.verbose`.

`prepareOutput` turns on the bar whenever stderr is a terminal and the trace is not on it. On Windows that is not enough: the console has to take the escape sequences. I add `enableLineRedraw(stderr)` as the last term of the condition. Because of short-circuiting, it only tries to switch on virtual terminal processing when a bar would otherwise be used. If it fails, we fall back to plain lines. On POSIX it just repeats the terminal check.

When the trace goes to a file, I write a header with the command line and start time right after creating the `TraceLog`. A trace on stderr gets no header, since it is interleaved with progress. This relies on `setup->trace` existing whenever `setup->traceFile` does. Probably the file is opened only for `--trace`, but that needs a check. `usageError` shrinks to the message plus "see kt5cufirm --help". Tests should pin down that text, the rejection of a non-COM `--device`, and the header's quoting of arguments with spaces or quotes.